When a thrown value unwinds several script call levels to a catch block further out, the items those levels still hold on their stacks must be released. Those items are copies of string arguments (each holding a reference) and string handles. So must the handling level's own leftovers, since the resume leaves only the thrown value there. Otherwise every throw across calls can leak string references and handles. There should be a test that pins this down.

The runtime already resumes at an outer catch when a throw happens two calls deep, and the existing test checks that it gets there with the value and that g_VMFrame is cleared afterwards. Nothing yet checks what happens to the stack contents of the levels it passes. A level below the handler may hold a value copy of the argument and a ".s" string handle under its pending call. The handler's level may have its own items too, and the resume discards them, keeping only the thrown value. If unwinding just drops stack pointers without releasing those items, the argument's refcount stays raised and VMString_Live grows.

The error path gets a matching test elsewhere, for runs ended by a fatal error, and ErrorOf gains an args parameter for it. For throws I write a three-level script set. Outer installs the try with kTryCatch. Both outer and middle push a value copy of the argument, a string handle and another value copy before calling the next level. Inner pushes its own value and handle, then uses kThrowSeven. The catch path unhooks the try, finishes the catch and returns the value.

The test creates a real string RValue as the argument and records VMString_Live before the run. It expects the result 7.0 with an empty report. Afterwards the argument's m_refCount must be back to 1 and the live handle count unchanged. Then it frees the argument. If the release is incomplete, the refcount or handle count shows exactly which kind of item leaked.